The module's initialisation reports failures differently from every other function. Its body hands back the source line of the failing statement, and the caller assembles a traceback entry from that. Meanwhile the functions are moving to one convention: return -1 with the traceback entry already added at the failing line. The initialisation is also one long nested chain in which every step guards on `line == 0`. It reaches into the streaming reader's internals for setup, and one shared call readies both writers' sort keys. I want initialisation to follow the same failure convention as the rest. It should read as a flat sequence of steps, and each published function should own whatever it needs readied.

Today `run_body` returns `__LINE__` for a failing bind, or 0. `init_module` holds an `int line` that each step sets only while it is still 0. At the end, `add_traceback(kInitName, line)` turns it into the "init pavro_cjson" entry. The rest of the code base is moving to a different scheme: a `PJ_FAIL(frame)` from `failure.hpp` adds the frame's entry at the current line and returns -1. The streaming reader is moving to it too, through `kBody` in its assembler and `ChainReader`. So the module file would otherwise be the last holdout of the line-number protocol. It makes the failure path harder to follow than the success path.

I will turn `kInitName` into a `constexpr Frame kInit`, so `PJ_FAIL(kInit)` can be used at every failing statement in `run_body`. The early steps in `init_module` move into a new `make(module, registered)`: setting `__builtins__`, checking `sys.modules` and registering, and the per-function setup. Once the nesting becomes early returns, the function reads top to bottom.

I could have kept the line-returning `run_body` and only flattened the caller. That would leave two conventions side by side in one file, and it would keep the helper needed to translate between them. Another option is to keep calling `init_document`, `init_decode_generator` and `streaming::remember_parser_bindings` from here. But that couples module setup to a shared document object and to a streaming header, even though the readiness belongs to individual functions. The header now declares `init_dump_json_small`, `init_dump_json_big` and `init_load_json_big` to run before the body, plus `bind_load_json_big`, which runs after it and never fails. Each writer owns its own sort key; `dump_json_big`, for instance, holds its own `SortKey`. With that, the module file no longer needs `streaming/yajl_source.hpp` and instead includes `failure.hpp`, `globals.hpp` and `names.hpp`.

There are edge cases to keep. The `registered` flag has to reach `discard` even when a later step fails, so `make` takes it by reference and sets it only after `PyDict_SetItemString` succeeds. If a module of the same name is already in `sys.modules`, we must not claim it, and `discard` must not touch it. A failed `PyModule_GetNameObject` gives a null `name` and maps to `present = -1`, which stays a failure. When `run_body` fails it has already added its entry, so `make` must return -1 as is and not call `PJ_FAIL` again, or the traceback gains a duplicate frame. `bind_load_json_big` must still run only after the body has bound `json`, `ijson` and the rest. It records what `load_json_big` compares against at each call.

The line numbers in the init traceback change, because they now point at the `PJ_FAIL` sites. They still name the failing statement, which is all they ever meant.

A test should make one import fail, for example by making `ijson` or `pavro.bag` unimportable. It should then check three things: the exception carries exactly one "init pavro_cjson" entry, `pavro_cjson` is not left in `sys.modules`, and a later import succeeds once the cause is removed. A second case should pre-seed `sys.modules` with the name, force the same failure, and confirm the existing entry survives. A success case should confirm that `load_json_big` still recognises the bindings made at import. It probably also needs to check that both writers rank their code tables as before.